Reading a Yahoo chart answer looks up the open, high, low, close and volume series by name again for every bar, five name lookups per timestamp. Long histories make this needless work on a path that runs for every chart request. Reading should cost only indexing per bar, and the bars produced must stay exactly the same.

In ReadYahooChart I already hold references to the timestamp array and to the first quote object, but inside the loop each field goes through quote["open"][i] and the like. The key lookup on a CJson object probably scans its member names, so a chart with thousands of points repeats five name searches per point. I bind opens, highs, lows, closes and volumes once, as const CJson references, right after quote, and index those in the loop. That matches how times and quote are already handled. I prefer this to changing the JSON reader's lookup or adding an indexed-access API, because the fix only needs to touch this function.

The one edge case is a missing series, for example a chart with no "volume" key. The current code already indexes whatever quote["volume"] returns, so holding that reference for the whole loop should behave the same. I still need to check that operator[] returns something that stays valid beyond a single expression, such as a shared null value. A test should pin down that bars keep the same values, including null entries, a missing series, and skipped timestamps.